Tool windows opened from a transmitter panel should appear just to the right of it. They cannot do that today, because the panel does not tell other windows how wide it is. Other windows need to be able to ask the panel for its width by name, in twips, the same way they already look up the panel's other values.

Other windows place themselves next to a transmitter panel by asking it for its width in twips. They ask by name through Qt's meta-object system, the way the test asks for GetXtalFrequency through invokeMethod. TransmitterPanel has no such readable property, so that lookup fails. The fix is a Width() getter registered as a read-only Q_PROPERTY. The panel sits inside an MDI subwindow, and the frame's width includes its border, so the getter uses the frame's width rather than the widget's own. mainWindow().frameOf() finds the frame. The result goes through pixelsToTwips.

frameOf takes a non-const pointer, so the const getter needs a const_cast. If the panel is not yet in a frame, the getter falls back to the widget's own width(). frameOf might return null in some cases; I should check that before trusting the fallback. The header needs the property and the declaration, and this file needs to include QMdiSubWindow.

A test should read the "Width" property by name and pin that it matches the frame's width, not the inner widget's. The related layout test checks that the MivraV2 and PelkoV1 frames, sized to their sizeHint, fit within 1600 by 1050.